When an environmental bus with a bypassed first effect (or all effects bypassed) is destroyed, every environment stays out of the mix. Nothing is left to lift the bypass once the bus is gone. Destroying the bus should end its bypass, so environments are heard again.

Today CSxBus::TellEnvironmentsBypass pushes a single boolean into the environments manager through SetBypassedByBus. The manager keeps one m_bypassedByBus flag that only a bus can clear by telling it again. The CSxBus destructor frees its duck items and clears g_masterBus, but it never touches that flag. A bus unloaded while bypassing therefore leaves the flag set, and voices stop sending to all environments. To fix this, the manager has to know which bus set the flag. SetBypassedByBus will take the bus ID and store it. A new BusGone(ID) clears the flag only if that same bus set it last. The destructor calls BusGone when m_environmental is set.

I keep the single flag, last writer wins, and don't track per-bus state. That is simpler and matches how the flag already works. Its edge cases stay as they are and are documented in the manager's comment. If a second environmental bus told the manager after this one, then destroying this bus leaves that bus's flag alone. Every SetBypassedByBus caller needs the new signature. A test should show that destroying a bypassing environmental bus restores environment sends. It should also show that destroying a bus other than the last one to tell the manager changes nothing.